When the program is started by Windows autostart, it looks for its settings and other files in the wrong place. Windows picks that folder, not us. The program should always use the folder its executable lives in, whatever folder it was started from.

Today `CaptureProgramFolder` takes the process's working directory once, through `_getcwd` with a 255-byte buffer. It accepts a folder of up to `kMaxProgramFolder` (254) characters. Every file is then addressed as that folder, a backslash and a name. Autostart launches the command in a folder of Windows' own choosing, so the working directory is not the program's folder. The files are then looked for or written in the wrong place. Changing the working directory at start-up would still depend on where we were launched. Reading the executable's own path is the only stable answer.

So I read the executable's full path, strip the file name, and apply the length limit to the folder rather than to the whole path. On failure the folder stays empty, as before. The header no longer needs the `_getcwd`-tied constant. `kMaxProgramFolder` probably belongs with the start options, so I include `app/start_options.h`; its callers still need a look. A test should start the program from an unrelated working directory and check that the executable's folder comes back. It should also check that a folder longer than the limit is refused.